The registry object that every command and the main window reads comes from a process-wide global, `Common::ApplicationSettings`, filled in by `loadSettings()`. Code cannot tell where its registry comes from, and a separate registry cannot be handed to a window or a test. The registry should be passed explicitly to the commands and the main window that use it. Behaviour must stay exactly the same.

Right now `runCheck` calls `run.loadSettings()` and then gets the database from the global `Common::ApplicationSettings->database()`. If that is null, it reports the global's `loadProblem()` against "Registry.sqlite". With the full option set, it also starts an integrity check on `Settings::databasePath()` and later reports each problem against that path. The same pattern is repeated in the registry and uninstall commands. `MainWindow` does it too: it reaches into the global for the watcher, for the interrupted-change notice and for the first-run/missing-folder check. The plan is to rename the class to `RegistryView` and have `Invocation` own it, exposed through `loadRegistry()` and `registry()`. `MainWindow` would take a reference in its constructor.

In this file the change is mechanical. The database and the load problem come from `run.registry()`, and the static path helper becomes `RegistryView::databasePath()`. Since the static stays static, the integrity check and its problem path do not need an instance. The null-database early return and the message path stay the same. `Invocation` still needs the new accessor, and every other caller of the old header and the old field names must move over. Examples are `FirstRun`→`firstRun` and `PackageList`→`packages`. The watcher's null guard goes away because a reference cannot be null. Tests should check that check still reports "Registry.sqlite" when no database opens, and that full-mode integrity problems still name the native database path.